When the chosen language cannot be written, for example because the configuration file is read-only or locked, the language notice should not restart the program. It should tell the user the language was not saved and let the program keep running. The end-to-end tests also hard-code layout numbers and window class names, so they break whenever the resources or classes are renumbered or renamed.

This end-to-end test pins the Chinese login and notice layouts to the literal numbers 125 and 163. It finds the language notice by the literal window class L"Ostrel". The notice window itself is being reworked. SetLanguageID will return whether the language was stored. The notice moves onto a shared program-window base that takes its layouts from named resource IDs, and it gets its class name from kPopupWindowClass. If the test keeps literal numbers and strings, it will quietly drift from the product's resources. So I'll take kChineseLoginLayout and kChineseNoticeLayout from IDR_LAYOUT_LOGIN_ZH and IDR_LAYOUT_LANGUAGE_NOTICE_ZH in resources/ResourceIds.h, and wait for the notice by kPopupWindowClass.

The main-road e2e test gets the same treatment. That means the English layout IDs, kPopupWindowClass for the invitation window, and kDemoWindowClass for the information window. The unit test for the notice compares GetLayoutResourceId against the named IDs. It also gains a case where the fake app's write fails. In that case the test should see no restart message and exactly one message box whose text is LanguageNotSavedText and whose caption is ProductTitle. Then the window should close.